The test-side encoder can make video clips only in the older FLV codecs and cannot make sound at all. That leaves the new H.264 picture path and the AAC sound path untested: no test can build an FLV stream carrying either one.

The helper should be able to encode a run of pictures as H.264 and a run of mono 16-bit samples as AAC. Both must come out in the form FLV tags carry, with a configuration record beside the coded packets. Where libavcodec lacks an AAC encoder, tests need a way to find that out and skip.

Today encoderId maps codec numbers 1 through 6 to libavcodec encoders, and anything else becomes AV_CODEC_ID_NONE. encodeClip opens the encoder with no B-frames and one thread. It picks YUV420P only for codec 2, which also gets AV_CODEC_FLAG_QSCALE, and BGR24 for the rest. It feeds each picture, drains packets through drain, and flags an error when the packet count differs from the picture count. No audio encoding exists. The decoding side now understands H.264 through a configure call with extradata, and AAC through a decoder built from an AudioSpecificConfig. Tests therefore need matching input: FLV tag 7 video, and AAC audio made of a configuration tag followed by raw frames.

For H.264 I map codec 7 to AV_CODEC_ID_H264 and treat it as a YUV codec, but keep QSCALE for codec 2 only. I set the x264 private options through av_opt_set: preset ultrafast, tune zerolatency, crf 12. zerolatency stops frames being held back, so the existing check of one packet per picture still holds. A low crf keeps pictures close enough for the pixel comparisons the tests probably make. AV_CODEC_FLAG_GLOBAL_HEADER moves the parameter sets into extradata rather than repeating them in band. FLV wants length-prefixed NAL units and an AVCDecoderConfigurationRecord, while libavcodec's packets and, probably, its extradata are Annex B. I could run a bitstream filter or go through a muxer. That would pull a lot of machinery into a test helper just to reverse a simple framing, so I convert by hand instead.

The conversion splits Annex B on 00 00 01 start codes. It trims zero bytes before each start code, so a four-byte start code does not leave a stray zero on the previous unit. A NAL unit ends in RBSP trailing bits, so trimming trailing zeros cannot clip real data. Each packet is then rewritten with four-byte big-endian lengths using the existing bigEndian helper. The configuration record takes the first SPS (type 7) and first PPS (type 8). It writes version 1, then the SPS's profile, compatibility and level bytes, then 0xff for four-byte lengths. Next comes 0xe1 for one SPS with its two-byte size, then one PPS likewise. If the SPS is shorter than 4 bytes or no PPS exists, the record comes back empty and encodeClip reports "no parameter sets".

For AAC I add canEncodeAac, so a test can QSKIP when the build lacks an encoder, and encodeAac. encodeAac opens the encoder for mono FLTP at the given rate, 128 kbit/s, with a global header so the AudioSpecificConfig lands in extradata as the clip's configuration. It sends frames of the encoder's own frame_size. Samples are scaled by 1/32768 and the last frame is padded with zeros, and pts counts samples. After sending all frames it flushes and drains. Padding and encoder priming mean the decoded length will not match the input exactly, and tests have to allow for that.

EncodedClip probably needs a configuration field next to packets and error, which the header must declare. I also need the channel_layout and opt headers for av_channel_layout_default and av_opt_set.

Tests should pin down three things. First, an AAC FLV stream decodes to the configuration's rate and mono even though the format byte claims 44 kHz stereo. Second, its length falls within a couple of frames of the input. Third, a tone comes back with about the right loudness and zero-crossing count. The existing play-through test should run for codec 7 as well as codec 2, on both the movie clock and the sound clock.